On Windows the program cannot wait for a keystroke and for incoming MIDI at the same time. A key loop that should also react to notes from a MIDI keyboard blocks inside the key read, and the notes sit unhandled until someone presses a key. The Windows console should behave the way the shared platform interface describes. A wait for a key should also end as soon as MIDI input is queued, report that instead of a key, and leave typed-ahead keys for later. This must hold whether standard input is a real console or a pipe.

Today the Windows console layer reads keys one of two ways. On a real console it reads console input records. Otherwise the bytes come from a read-ahead thread, which fill_from_stream creates lazily and which signals chunk_ready when a chunk arrives. Every wait goes through wait_for, which watches one object plus the wake event, so a request to end interrupts it. No wait also watches MIDI. The header now declares windows_midi_event, an auto-reset event the midiIn callback sets after queuing a message, and windows_midi_in_pending. That gives me what I need to implement platform_console_read_key_or_midi for Windows, the counterpart of the POSIX version that polls stdin against the MIDI wake pipe.

I structure it like the POSIX loop. If a pending scan byte is left from an extended key, I return it directly, because it is part of a key already taken. Otherwise I switch to single-key mode. Each round starts by checking windows_midi_in_pending, so queued input is reported before any typed-ahead keys. Then I fall through to the ordinary platform_console_read_key in any of these cases: MIDI is not open (the event is nullptr), bytes are already buffered or repeating, input has ended, or an end request is set. Otherwise I call WaitForMultipleObjects on the input handle, the MIDI event and the wake event, where the wake event is included only when it exists. When the MIDI event fires I loop back so the check at the top picks it up. Because that event is auto-reset, nothing is lost if a message lands between the check and the wait.

For piped input the object to wait on is chunk_ready. That event exists only once the reader thread has started, so I split the thread start out of fill_from_stream into start_reader, and both paths use it. I considered reusing wait_for, but it takes only one object and would need its signature widened. A local wait array is simpler.

The console case has a catch. The console input handle is signalled by any event in the queue: key releases, lone modifiers, mouse and focus events. If I break to the key read on those, the read blocks on a real key and MIDI stalls again. If I loop without removing them, the wait spins. So console_key_next peeks at the next record and uses windows_key_bytes to decide whether it yields a keystroke. Records that don't are read away, and the function reports "no key" once the queue is empty. On a failure to peek or read a record it answers true, so the key read can report the problem.

For tests, the WinMM input test already pins down that windows_midi_event is nullptr while nothing is open. That means the key wait degrades to a plain key read. Beyond that, a test should check three things. A queued MIDI message makes the call return PLATFORM_MIDI_IN_PENDING without consuming buffered keys. Piped input still reads keys. Non-key console records are drained rather than ending the wait.